With "keep the aspect ratio" on, typing a crop left or top so near the picture's edge that the shape's smallest frame no longer fits leaves a crop that is either out of shape or spills past the edge. The crop should stay inside the picture and keep its shape, in the spins and in the left view's frame alike.

Today, when a place or size is typed, `seCropAreaChange` calls `MatchCropSpinsToShape` for width or height changes and `HoldCropSizeInside` for all four. Both only cut the size to the room left after `Left`/`Top`. The place itself is never moved. On the 720 x 480 clip with a kept shape, a left of 710 leaves 10 pixels of room. That is less than the shape's smallest frame, which the new test comment puts at 24 x 16. So the size cannot be both in shape and inside. My plan is to hold the place back, not to break the shape or refuse the typed number. Left is capped at `videoWidth - smallest.cx` and top at `videoHeight - smallest.cy`, each floored at 0. I get the smallest frame from `FitToShape` with the ratio of `m_keepRatioShape` and `seCropWidth->MinValue()`.

This should run first in both `MatchCropSpinsToShape` and `HoldCropSizeInside`, with `FSettingCropSpins` guarding the spin writes. It should do nothing when the ratio isn't kept, the shape is empty, or the picture has no size. The seCropAreaChange comment needs a note about it too. The test should pin down two things: a left of 710 gives TRect(696, 0, 720, 16), and a left of 710 with a top of 470 gives TRect(696, 464, 720, 480). The existing cases, such as a kept left of 32, should still pass.